Log configurations are kept whole across a fork by linking every live configuration into a process-wide list and locking each one in turn. That bookkeeping has to be kept right as configurations are created and destroyed, and it relies on the list and each object still being alive. It also gets in the way of a configuration that is still used while the process exits. What is wanted: a forked child finds every configuration whole and its lock free, wherever the configuration lives and however long it lives, with no per-object registration.

Today each CLogCfg has its own recursive CMutex, m_mutex. The constructor links the object into a CForkListT<CLogCfg> and sets m_listed, and the destructor unlinks it. One pthread_atfork registration, guarded by a function-local static, installs TakeBeforeFork, GiveBackInParent and BeginAnewInChild. Before a fork they take the list and then lock every configuration's mutex. In the parent they unlock them all and give the list back. In the child they placement-new a fresh mutex into each configuration. The class also carries m_forkPrev, m_forkNext and a friend declaration so the list can thread through it.

The trouble is that the list has to know about every object and has to outlive all of them. A configuration used during process exit, or one destroyed while another thread forks, puts strain on the link and unlink pairing and on the list's own lifetime. The list exists only so a fork can find every mutex. The header already says the configuration lock is held only briefly and never while waiting on another lock. So one lock shared by all configurations gives the same guarantee with nothing to enumerate. I'll add a process-wide recursive mutex in an anonymous namespace. It lives in aligned static storage, is built by placement new, and is never destroyed, so it stays usable at exit. The same one-time initialisation registers the fork handlers: lock before the fork, unlock in the parent, build a new free mutex in the child. A static Mutex() member returns it, and every CAutoLockT in the class switches from m_mutex to Mutex().

I considered copying what the file targets are moving to, a lazy "begin anew on first use after fork" check held in each object. That fits the targets because their mutex can be held while waiting for a file lock, so a fork must not take it. The configuration lock never waits like that, so taking it at fork time is both possible and better: the child then sees the configuration state whole, not just a fresh lock over data that may be half written. Sharing one mutex across all configurations does add contention. I think that is acceptable because the lock is held only briefly and the process probably has only a few configurations.

Handler order still matters. The constructor walks the targets first so their handlers are registered before these. Because prepare handlers run in reverse order of registration, the fork then takes this mutex before the targets' locks. To keep that order, the constructor has to call Mutex() after that loop, because that call is what registers the handlers. A configuration calling back into itself or into another configuration on the same thread is fine, since the mutex is recursive. In the child, the old mutex is overwritten without being destroyed, because the thread that took it does not exist there. A failed pthread_atfork return is ignored, as it is today.

Other changes follow. The header drops m_mutex, m_listed, the fork pointers, the friend declaration and the ForkList include. Its guard comment should describe one mutex for all configurations. The constructor comment should say that making a target registers its handlers, rather than that it takes a lock. The destructor becomes defaulted. Whether ForkList.h is still used anywhere needs a look, since the targets are dropping it too.

A test should fork while another thread holds a configuration inside ReadConfig or ProcessCfg, and check that the child can call GetMinSeverity and AddLogNamespace without deadlock. It should create and destroy configurations from several threads while others fork repeatedly. It should also check that a configuration still works after another one has been destroyed, and that one can be used during static destruction at exit.